The sector writer builds each packet header and handles the sequence counter by hand. The general packet writer and the firmware streaming code do the same work separately, so the wire format and the counter rules live in several places. I want one shared definition of how a counted command packet is framed and sent. The bytes on the wire must stay the same.

Right now `writeSector` loops over the data in chunks. For each chunk it clears `link->outReport` and writes the 0xDB/0x03 signature, the two command bytes, and the chunk length into byte 5 only. It copies the data from offset 9 and stamps `nextSequence` into bytes 7 and 8. Then it calls `hidBackend()->write` itself. Only after a successful write does it move `lastSequence` and `nextSequence` on, wrapping past 65535 to 0. The firmware streaming code and `writePacket` each carry their own copy of this framing and sequencing. If someone changes one copy, the others can quietly drift out of step.

I'll add two functions next to `writePacket` and use them here. One prepares the header: it clears the buffer and sets the signature, command and length. The other sends the prepared buffer with the next counted sequence and advances the counter only once the write succeeds. The loop then only copies the payload and checks the result. The message and the `LinkWriteFailed` result stay as they are. After this, the file no longer needs the HidBackend include.

Edge cases to watch:
- The shared header also fills byte 6 with the high byte of the length. That matches the old output as long as the chunk size stays below 256, which I expect but should confirm against `chunkSize`.
- The buffer is still cleared for every chunk, so a short final chunk is zero-padded as before.
- The wrap limit becomes the shared `maxSequence`. I should check that it is 65535.

A test should capture the written reports and pin down:
- The header and payload bytes of each chunk, including the last partial one.
- Sequence numbers rising and wrapping.
- A failed write leaving the counter untouched.